The archive class that the configuration records serialize through still sits in the platform's framework area as framework::CArchive. The group data header should take it from platform's core area under the platform namespace, like the other record types, so the whole configuration builds against one archive.

The group data header pulls in the archive from platform/framework and declares Serialize on CGroupDeviceData and on the templated CGroupRecord as taking framework::CArchive&. The archive is moving to platform/core under the platform namespace. The column, device, IPC device and setting records, the configuration and the Orba map code are all moving their includes and signatures the same way. If this header stays on the old path and name, it will not match the others, and the configuration's store and load, which call into the group records, will stop compiling.

The change here is only in name. CGroupRecord::Serialize still loops over m_slots and calls each slot's Serialize, and the comment about a false count failing at the end of the file does not change. The out-of-line CGroupDeviceData::Serialize definition, probably in the matching source file, needs the same parameter type. An existing round-trip test of a group record, plus a load with a wrong device count, should keep passing with no other change.